When the password file is held by a save running elsewhere, the login in TfrmBlocco (cmdOKClick) says the password could not be read and advises reinstalling the software. The user should instead be told the password is in use, as the archives say it, and not be sent to reinstall.

Today cmdOKClick builds a PasswordStore and calls readStoredValue(). It tries to Unscramble whatever comes back. If that yields nothing, it shows the reinstall warning. A file that is only busy because another instance is saving it ends up on that same path, so a passing condition looks like damage. The tests expect this today: the "login" row, where the file is held elsewhere, expects kLoginError. The "change password" row expects kPasswordError.

I want readStoredValue to report the busy case through an out-parameter. I check that flag before the !plain branch and show kPasswordInUse, the wording the archives already use, so the message is the same everywhere. This probably needs the PasswordStore side to set the flag, and that still needs a look. The change-password form should give the same message. The tests should expect kPasswordBusy for both held-file rows. A read while nothing is held elsewhere must still log in silently.